Importing a picture only accepts BMP files today. Users who already hold DXT1 or DXT5 textures as DDS files, or pictures saved as PNG, have to convert them first. That adds a lossy re-encode, and it throws away mip levels they authored. Import, both single and batch, should accept DDS and PNG too. A DDS file that matches the frame's block format and size should keep its blocks as they are. DXT1 blocks that use three-colour mode cannot be displayed by the tool's decoder, so they have to be fixed up, and the user should be told how many were changed.

Today `BuildReplacementEntry` takes only a `Picture`. It copies the old entry's header through a file-local `EntryHeader`, encodes the chain from the picture, and at the very end rewrites byte 2 from the picture's size. A DDS path that bypasses the picture would need that same header logic. So I am making it a public `ReplacementHeader` that takes width and height and sets byte 2 itself. Each builder then gets a correct header before it appends data, instead of patching the byte afterwards.

I am adding an overload that takes the `PictureFileRead`, which is what `ReadPictureFile` now hands to `ImportPicture`. If the file is a DDS whose format is Dxt1 or Dxt5, matches the frame's pixel class and has the frame's size, its levels fill the chain directly. When the file has fewer levels than the chain, the remainder is built from the picture the same way the other overload does it. Anything else, including a DDS of another format, falls back to the picture path. I am choosing an overload rather than having callers decode the DDS, so that single import and batch import share one rule.

Three-colour DXT1 blocks would be misread by our decoder. They go through `ReencodeThreeColourBlocks`, and `ReplacementEntry` carries the count in `reencoded_blocks`. `ReportReencodedBlocks` shows `kThreeColourReencodedFormat` only when the count is non-zero, after the frame is shown. Batch import sums the counts into `BatchState`, and the CLI prints the total.

Tests should check several things. A matching DXT5 DDS should be stored byte for byte after the header. A short mip chain should be completed from the picture. A DDS of the wrong format should take the picture path. The reencoded count should be exact, and a damaged short leaf should still get zero-filled header bytes with byte 2 set.